Several Python-facing modules need the same conversion: take an inch value and a unit system, and keep the value when the unit is exactly imperial, otherwise multiply it by 25.4. Today each module has no shared binding for this. The behaviour should be identical everywhere it is exposed.

The shared bridge already has `exact_unit`, which compares the caller's unit object against the imperial value using Python's own `==`. It returns "IMPERIAL" on a match and "" otherwise, and it raises through `throw_host_error` if the comparison fails. The core `fink::fixed_inches` probably does the arithmetic. What is missing is one binding that joins these two. Without it, each module would write its own lambda, and the argument handling and error translation could drift apart. So I am adding `define_fixed_inches(nb::module_&)` next to `exact_unit` and declaring it in the header, and every module calls that.

The lambda runs inside `guarded` so that core errors reach Python the same way as in the other bindings, which means pulling in error_bridge.hpp and fink.hpp. Both arguments accept None, so the conversion through `py_float` and the unit comparison decide how None is treated, not nanobind. The unit is tested before the float conversion, as the header comment promises. Tests should cover: an imperial unit keeps the value; any other unit gives value times 25.4; a unit whose `__eq__` raises propagates that error; a non-numeric value fails through `py_float`. Each module that exposes the binding still needs its registration call checked.